When a case in the Lambert-and-specular closed-form test fails, the failure message is hard to read. The transparency and the specular flag run together into an unlabelled string, and the colour check reports only transparency. Every failing check in a loop iteration should say clearly which transparency and specular setting produced it.

Right now the inner loop over no_specular streams context straight onto each expectation. The specular check appends transparency and then no_specular, with no separator and no label, so output like "0.5true" is ambiguous. The colour check appends only transparency, so if it fails I cannot tell whether specular was disabled. Both expectations sit in the same iteration and need the same context. Repeating a better-formatted message on each one would work, but it duplicates text and is easy to let drift apart again.

I'll add a SCOPED_TRACE built from testing::Message right after s is computed in the inner loop body. It labels the transparency value and appends ", no specular" only when that flag is set. Then I'll drop the trailing stream messages from both EXPECT_TRUE calls. The trace covers every assertion in scope for that iteration, including any added later. The expected values and tolerances stay as they are, so the test's pass/fail behaviour does not change. Only the diagnostics improve.